When a script is stopped with EndDebug while it is running, for example from OnDebugMessage inside an endless loop, the run should end with "Script aborted" and the debugger should be Done. That stop has to apply to that run only. A later BeginDebug on the same debugger must run normally until it is stopped again.

Today TPasRunControl has Abort(), which sets FlagAbort from any thread, and the doc comment says a new run starts with the stop flag cleared. I am moving stopping onto a TKXFeedback that the control holds but does not own. A run will see the cancel through its watchdog, and at once after a poll or a debug hook. The catch is that the cancel holds until its owner resets it. The debugger gets its own FFeedback, and EndDebug probably cancels it. So BeginDebug must reset it. Otherwise the second run would abort before its first statement, just as a quick run does after a cancel in the run-control tests.

The test should pin down both halves. First, EndDebug called from OnDebugMessage ends an endless loop with exactly one message, "Script aborted", and the state is Done. Then, after one more EndDebug while Done, a second BeginDebug must actually run. It has to reach the message, suspend, and get to Paused before EndDebug from OnStateChanged aborts it. Checking that paused was set proves the run was not stopped early.